The late-loans window is slow to open when there are many loans. Filling its table before the first paint is far slower than it should be, because the view reacts to every cell as it is set. It should open quickly and still show every row correctly.

Right now `readLoans` clears the list, sets the row count, and then calls `setItem` for each row and column. There can be thousands of cells. Each call makes the model emit change signals, and the view handles every one of them, even though nothing is painted until the whole fill is done. That per-cell work is what makes the window slow. I can block the model's signals with a `QSignalBlocker` for the duration of the loop, unblock, and repaint the viewport once. Blocking the whole widget would be too broad. Holding back only the model's signals keeps the rest of the form's behaviour as it is.

The risk is that the view misses structural updates. `setRowCount` happens before the blocker takes effect, so the view already knows the row count. The blocked signals only report cell contents. Because of that, one `viewport()->update()` should be enough. Sorting, or anything else that depends on those dataChanged notifications, still needs a look.

I unblock explicitly before the update, rather than leaving it to scope end, so the repaint runs with signals live. A test should fill the list with many loans and check that every cell's text is correct afterwards. It should also check that the late count still comes out right.